When the window is connected and another program changes the EEPROM, for example `veltra-cli erase` or `import --device`, pressing Save writes the image the window read at Connect straight over that change without any warning. Save should notice that the part no longer holds what the window last knew and ask before writing. Cancel must leave the other tool's change in place. Confirming writes the window's image and reports success as usual. The window's own writes, such as an earlier Save or its own Erase, are not an outside change and must not cause the question.

Today Save takes the model's image buffer, filled when the window connected, and writes it to the device. Nothing checks whether the device still holds those bytes. With the shared EEPROM, a second tool can erase or import between Connect and Save, and that work is silently lost. The fix needs a record of what the window believes the device holds. That record comes from the read at Connect and is updated after every write the window makes itself. Before Save writes, it compares the record with the device. If they differ, it asks the question that background_operations declares.

I rule out two simpler options the code suggests. Asking on every Save would be noise the user learns to click through. Re-reading at Save and quietly adopting the new contents would discard the user's edits. Comparing against the last-known contents is what separates "someone else wrote" from "I wrote". The window's own Erase therefore has to refresh the record, or the next Save would flag its own work. The other test file already queues an answer before clicking Erase, since Erase asks first. Its comment notes that Save asks nothing there, so those failure paths stay free of the new question.

The test uses OtherTool on the backend's image file to erase the device while the window is connected. After Cancel, the only dialog is the question and the EEPROM still equals the erased bytes. After confirming, the dialog texts are the question followed by kSaveDone, and the device matches the model image over its first kSize - 1 bytes. A second Save asks nothing. After the window's own Erase, confirmed through kEraseQuestion, Save asks nothing either. The only question recorded is the erase question, and the messages are exactly kSaveDone, kEraseDone, kSaveDone.